The test support code can only run helper programs to completion. Tests that start a helper in the background, such as an Xvfb server, need one shared way to ask whether it has ended and to stop it reliably, including when it ignores a polite request.

Today only the Xvfb display stops its own child. It uses a private Reap loop that polls with waitpid and WNOHANG. If SIGTERM fails it sends SIGKILL and polls again, with no guarantee the process is reaped. I want that logic next to RunChild so any background helper can use it. StopChild sends SIGTERM and polls ChildEnded every 5 ms until the grace period runs out. It then sends SIGKILL and does a blocking waitpid, which cannot hang because SIGKILL always ends the process. A grace of zero skips polling, which keeps the Xvfb failure path close to its old immediate kill. A pid of zero or less does nothing.

ChildEnded reaps the child when it returns true, so callers must drop the pid afterwards. This matches how Stop resets pid_. The header needs sys/types.h for pid_t. Tests should cover three cases: a child that exits on SIGTERM returns early, one that ignores SIGTERM is killed after the grace period, and ChildEnded flips from false to true.